The server's stdin reader handles transient faults badly. When a read or poll on the input is interrupted by a signal, or a descriptor left non-blocking by whoever opened it reports that it would block, the server probably treats this as end of input and stops serving. Requests that are already waiting in the stream then go unanswered. I want passing faults retried, a failed wait treated as readiness so that the next read decides, and only a real read error to end the input. This should hold for both regular files and pipes, and it should be testable without sending real signals.

The serve loop reads the input descriptor to get requests and, for pipes, waits on it before reading. I don't have the reader's code in front of me, so I can't say how it handles each errno today. The task suggests it does not tell passing faults apart from fatal ones: an EINTR from a signal, or EAGAIN/EWOULDBLOCK on a descriptor someone else made non-blocking, can end serving early, or at best sends the loop down a path no test exercises. Those conditions are hard to produce on demand, and that is probably why they have never been pinned down.

The policy I'm going for has four cases. An interrupted read or wait is retried. A read that would block falls back to waiting, which is what a blocking read would have done anyway. A failed poll, ENOMEM for example, counts as "ready", and the following read then reports the real state. A failed read such as EIO ends the input quietly, with nothing written. For a pipe, a poll that returns 0 means nothing is ready yet, and the wait goes back through the reactor rather than spinning.

To test this without signals I want the read(2) and poll(2) calls injectable on the server. That means an `MCPServer::InputCalls` pair of callables and a `withInputCalls` builder that returns a configured server. The other option is to interpose the libc symbols or use a real signal-sending thread. Interposing is fragile, and signals are racy, so neither fits a parameterised suite. The injected callables get the fd, buffer and size for reads, and the fd, events and timeout for poll. That is enough for a test wrapper to fall back to the real syscalls once its script runs out. The production default should just forward to ::read and ::poll. Every place in the reader that calls read or poll directly has to go through these hooks instead, and I still need to check whether the reactor's own wait path uses the poll hook or only the reader's readiness check.

The test wrapper keeps a shared script of canned results, each a result and an errno. It hands them out in order, sets errno before returning -1, counts every call, and then delegates to the real syscall. Since the wrapper is copied into the server, the counters live behind a shared_ptr so the test can read them afterwards.

The cases run the same two-ping input both from a regular file and from a pipe whose writer is already closed. File cases cover two interruptions, EAGAIN, EWOULDBLOCK followed by an interrupted wait, EAGAIN followed by a failing wait, and EIO. Pipe cases cover an interrupted read, EAGAIN (as if another reader took the data), EIO, two interrupted waits, a failing wait, and a wait that returns 0. Every case except EIO must produce exactly the two ping replies. EIO must produce empty output.

I also assert that the call counts are at least the scripted lengths, so a case can't pass without ever reaching the fault it sets up. That matters most for the file cases with a scripted poll, which prove that a file read returning EAGAIN really does go on to wait. I compare with greater-or-equal and not equality, so the tests don't fix how many real calls follow the script.